Reading a lockfile whose skills or dependencies arrive out of order, or repeat a name, costs more than it should. When such a list is put in order and duplicates are dropped, each entry (a skill entry can be large) is copied several times over, including entries that are then thrown away. The reader's code for permission records is also larger than it needs to be on the hot path. Writing the indented layout regrows its output buffer more often than necessary. I want these paths cheaper, with exactly the same results as today.

Today `sort_keep_last` takes a span, orders it, and returns how many items it kept. The caller then resizes. For lists longer than `max_small_sort` it builds an index of `Key` records (an eight-byte head taken past the shared prefix, the key, and the original place), sorts that, and copies every item into a `sorted` vector. It copies them all back over the span with `std::copy`. A final pass then shifts the last of each run of equal keys to the front. So every item is copied twice before deduplication, and the kept ones a third time. Items that lose to a later duplicate get copied twice for nothing. For `LockEntry` values that is real work.

The cause is that the function only sees a span, so it can neither shrink nor replace the storage, and has to write the sorted order back in place before it can drop anything. I will have it take the vector itself plus the index `first` where its part begins, and resize the vector on its own. On the large path, deduplication can then happen while building `sorted`. The sort already breaks ties by original index, so within a run of equal keys the last one in `order` is the last to arrive. Only that one is pushed, and each kept item is copied out of `items` once. When `first` is zero, the sorted vector simply replaces the whole thing by move. Otherwise I resize to `first` and append. That append copies again, but only the kept items, and only for the dependency case. The small path stays an in-place insertion sort. It then compacts with a `last_of_its_key` helper and resizes to `first + kept`. The already-ordered early return stays, and it also covers an empty list, so `items[0]` is never read when there is nothing there. I rename the local `first` to `first_key` so it does not clash with the new parameter.

Both callers change with it. `skills` passes `entries` and 0. The dependency reader passes `doc_.dependencies` and `first`, then derives `dependency_count` from the vector's new size minus `first`.

The second part is code size. `record` is a template over the target type, and the network and filesystem records each instantiate it again. I retype `network_fields` and `filesystem_fields` as `Field<EntryPermissions>` and have them reach through `p.network->` and `p.filesystem->`. `optional_network` and `optional_filesystem` then take the `EntryPermissions` itself. That dereference is only valid if the optional is engaged, so each function resets the member, returns after `literal("null")` for null, and otherwise emplaces a fresh value before calling `record`. The lists still start absent, as the comment promises. A later occurrence of the same key still replaces an earlier one rather than merging into it, which is the same behaviour `emplace()` gave before.

Separately, the writer reserves the source text's size plus one for its output. That is a close guess for the compact layout, but the indented layout is bigger and regrows, copying what it holds each time. I will reserve twice the source size when `Pretty` is set. Untouched reserved pages in a large block cost little.

Tests should pin down the results rather than the speed. Take a skills list longer than `max_small_sort`, out of order, with repeated names, and check that the last occurrence wins and the order is by bytes. Do the same at or below the threshold. Give two entries whose dependencies both need sorting, and check that the second entry's work leaves the first's range and `first_dependency`/`dependency_count` intact. Check `network: null` after a non-null value, a repeated `filesystem` record where only the later lists remain, and that pretty and compact output are byte-for-byte unchanged.